The year-end declarations include the AHV salary declaration, the UVG salary totals and the withholding-tax list. There is no annual settlement with the compensation office. That settlement would show AHV and ALV wages, the contributions of both employee and employer, FAK, administration costs, the advance payments already made and the balance still to pay or to be credited. It is wanted so the employer can reconcile with the office at year end.

Today the Declarations struct's lists hold three lists: AHV, UVG and withholding tax. Employer contributions are now computed per month and stored in the basis record, and advance payments exist as data. So a fourth list, the AHV settlement, can be built from the printed months. I add a Settlement type that wraps a DeclarationList and also carries ahvWages, balance and fakRate. The form and the checks need these as numbers, and parsing them back out of the formatted row strings would be fragile. makeSettlement takes year and safeYear separately. The dialog can then rebuild the settlement after the advance payments are edited, without recomputing the whole set of declarations.

Employee deductions (article 1 AHV, article 2 ALV) are stored negative, so I subtract them to get the amount owed. Only journal lines whose basisId is among the printed months count. ALV wages fall back to the AHV wage when the ALV basis is null. A negative balance is labelled "Guthaben" instead of "Saldo zu bezahlen". Tests should pin down these sign conventions, the printed-month filter and the label chosen for each sign of the balance.